Radio groups painted with the Qt style do not match the form model. The caption sits wherever the style's group-box layout puts it, not where the model puts it. When the whole group is disabled, its radio items still draw as enabled, because only the per-item enabled flag is checked. The painted pictures, such as the property page with its field-type group, should show the frame, caption and item states the way the model describes them. Otherwise screenshots and the running designer mislead.

Today paintControl draws a TRadioGroup through CC_GroupBox with an option carrying the frame and label subcontrols and the caption text. That hands the caption's position and font handling to the style. Each style places the label its own way, and the model's item rectangles from itemRect are not laid out with that in mind. The items are drawn from those rectangles, and an item is greyed only when itemEnabled(i) is false. A group disabled as a whole, for instance through a disabled parent, still shows lively radio buttons.

I want to keep the style's frame look but stop it from laying out the caption. So I use PE_FrameGroupBox with a QStyleOptionFrame (StyledPanel, line width 1), with the rectangle pushed down by half the font's height so the line runs through the middle of the caption. This needs QFrame included for the frame shape. Then I paint the caption myself with the existing text helper. It sits 8 pixels in from the left at the top of the control, on a filled box as wide as the text plus 4, in the group's color, so the frame line has a gap behind it. I skip the caption entirely when the stripped text is empty, leaving an unbroken frame. Metrics come from qtMetrics of the control's font, so they agree with how text is measured elsewhere.

For the items I drop State_Enabled when either the item or the whole tree is disabled (isEnabledTree). I also switch the palette to the Disabled color group, since some styles read colors from the palette rather than the state. Checking this is visual: the new property-page screenshots with entry and search fields should show the caption on the line and disabled items greyed.